The record coding tests check more than the contract. Beyond round trips, they assert the exact keys, in order, that encoding writes for notifications, actions and credentials, including that an empty credentials record writes no keys. Any harmless change to field order or layout would break them even though decoding still gives back the same record. The same test file also checks that a plain string is refused where a URL argument is expected. I want the record tests to pin only what callers rely on: every field and every absence survives encode and decode, and an empty array stays an empty array.

Today the record test file has a helper, `keysOf`, that walks an encoded dictionary's children with the "{&sv}" format and collects the key names. The first test uses it with the `Keys` alias to assert exact key sequences. The full notification gives title, subTitle, message, identifier, actions. The action gives title, identifier. The sparse notification gives identifier, actions. The credentials give username, password, url, and an empty `VLCredentials` gives nothing. The full, sparse and credentials cases each sit next to a `roundTrip` equality check, and that check already shows that present fields come back present and absent fields come back absent.

The key-list assertions tie the test to the dictionary's exact contents and order, not to behaviour a caller sees. Reordering fields, or writing something extra that decode ignores, would fail them with nothing actually broken. So I drop them and keep the `roundTrip` checks. I don't want to swap them for a looser check, such as comparing key sets, because that still ties the test to the wire layout. The round trip is the property that matters. Once the assertions go, `keysOf` and `Keys` have no callers, so they go too. The comment on the sparse case should then say only that absent fields come back absent and an empty array stays an empty array. It should no longer claim that absent fields are not written, because nothing checks that any more.

The last test ends with a check that `WireValue::decodeUrl` returns nullopt for a plain string. Its comment points to the client and helper integration tests for absent URLs and optional strings. I'm removing it from this record-focused test. Whether a plain string in a URL slot is exercised anywhere else still needs a look before I rely on that. The oversize and UTF-8 repair checks above it stay as they are.

The edge cases worth keeping are the ones the round trips still cover. That means a non-ASCII message and password, an action with no title, a record with only an identifier and an empty actions array, a URL with a port, a query and an escaped character, and the array test that mixes a filled credentials record with an empty one. What the remaining tests should pin is equality after decode for each of these. They should say nothing about which keys appear or in what order.